On high-DPI screens, where the doubled keyboard pictures are shown, clicks on the second keyboard's black keys hit the wrong areas. The click area of each black key should match the visible shape of the key at any display scale. Where a white key shows through a black key's picture, a click there should still play the white key.

BuildKeys makes each black key's click region from the alpha mask of blackUp. That works when blackUp is the 1x picture. Once ResourceImage returns the @2x twin with a device pixel ratio of 2 on high-DPI displays, createAlphaMask gives a bitmap twice the button's 59×162 logical size. A widget mask is in widget (logical) pixels, so the QRegion comes out doubled. The opaque area lands in the wrong place and covers the transparent gaps where white keys should get the click.

When blackUp has a ratio above 1, I'll build the mask from the 1x picture read through ReadResourceImage with scale 1. That read skips the shared decode cache, which is fine for a single picture. I could scale the 2x mask down instead, but reading the 1x file gives exactly the mask that 1x screens already use. The displayed pictures stay 2x. A test should check that, with the 2x picture loaded, the mask region's bounds fit inside 59×162 and match the 1x mask.